Installing the sample parts can be interrupted, for example by the process being killed mid-copy, leaving a truncated or empty sample file. Later installs then skip it because the destination exists. A kill should never leave a partial sample, and a later install should repair whatever an interrupted copy left behind.

Today `CopySampleFile` copies `source` straight to `destination` and skips the copy whenever the destination exists as anything. `InstallSamples` relies on that rule for each type's sample. If the copy is interrupted, the half-written file counts as existing, so no later run repairs it. The root cause is that writing happens in place. I'll write to a temporary file next to the destination and rename it into place only once it's complete, because a rename can't leave a half-done file the way a direct write can. That alone doesn't fix installs already damaged. So before skipping I'll treat an existing destination that is empty, or whose contents are a beginning of the source sample, as leftover from an interrupted copy and replace it.

An edge case: a destination that differs from the sample, not just a truncation of it, is probably a user's own file and stays untouched. A stale temporary from a killed run needs cleanup or overwrite. The header comments on both functions need updating to describe this. Tests should cover an empty destination being replaced, a prefix of the sample being replaced, a different file being kept, and a fresh copy whose content matches the source.